Backup inspection and the host's backup and restore messages each format file sizes in their own way, so the same size can read differently between them. For example, inspection prints "1 bytes". Sizes should read the same everywhere the tool shows them.

Today the host formats sizes with `Size`, which sits in an anonymous namespace and is used only by `OutcomeLine`. It uses `Counted` for small values, so the singular is right, and `Fixed` for the rest, with units up to TiB. The inspect command has a private `HumanSize` built on `snprintf` with "%.1f". That one always says "bytes" and goes up to EiB. Fixing the inspect copy would still leave two formatters to drift apart. I would rather expose the host's one and drop the other.

I'll rename `Size` to `HumanSize` and declare it in the shared header, so the existing inspect call sites keep working. To keep it out of the anonymous namespace, I close that namespace just before the function and reopen it just after. Inspect then loses its copy and its `<cstdio>` include. I also merge its two role switches into one switch, since I'm in that file anyway. One behaviour changes on purpose: sizes past TiB now stay in TiB in inspect output. A test should pin down 1 byte, 1023, 1024, and a value above 1024 TiB, and check that inspect and the host print the same size identically.